The evaluate command's test for refused calls keeps its own little table type and checking loop. The new lookback command, and likely others, need the very same checks: for each bad call, a given exit code, nothing at all on standard output, and a telling message on standard error. I want one shared way to state such refusal cases for any command, so that every command is held to the same rule and a new command's refusal tests are a plain list of cases. The evaluate test should keep checking exactly the cases it checks today.

Today `RefusalsGiveAMessageAndNoOutput` declares a local `Case` struct with a description, the argument list, the expected exit code and a message fragment. It loops over eight cases and runs each through `runEvaluate`, under a `SCOPED_TRACE` of the description. It then expects the code to match, `run.out` to be empty (printing the joined lines if not), and `run.err` to contain the fragment (printing the error text if not). The checks are sound. The problem is that they belong to this one test.

The need comes from the new `lookback` command. It refuses in several ways. `usageError` covers missing or malformed options such as `--type`, `--method`, `--lookback` and `--seeds`. `readInput` covers the history and period. `reportRefusal` reports the message, and the command returns `ExitProblem`, when `runLookBack` does not finish. Its tests will want the same code, silent stdout and message-on-stderr checks. Copying the struct and loop into every command's test file invites drift: one copy forgets the empty-output check, another stops tracing the case name. So I am moving the case type and the loop into a shared test header, `cli/CliRefusals.h`, as `test::expectRefusals`.

I could give the helper a callable per command, such as `runEvaluate` itself. That would tie it to each fixture's wrapper. A simpler shape is to pass the command words as a leading argument list, here `{"evaluate"}`, and let the helper add each case's arguments after them and run the result through the common CLI runner. That is probably what `runEvaluate` does internally, and I need to confirm that before relying on it. The cases then read as a braced list of description, arguments, code and message, inline at the call site, and the local struct goes away.

The edge cases are about keeping behaviour identical. The `missing` path is still computed before the call, and `folder.file(u"nix.tpp"_s)` is still evaluated inside the list, so the fixture's temporary folder must outlive the call. That holds because it is a fixture member. Message matching stays a substring check, so fragments like `u"Aufruf"_s` and the helpers `periodRefusalMessage()` and `nothingToEvaluateMessage()` keep working. The helper must keep the per-case trace so a failure names the case. It must keep printing stdout and stderr on mismatch, since that output is what makes a failing refusal readable. Each case also has to stay independent, so one failing case does not stop the rest.

The evaluate test keeps the same eight cases. Codes 1 cover a date without a draw and an end before the start. Codes 2 cover an unreadable ticket, a missing history, no ticket, a malformed date, no `--from` and an unknown option. The test should still pin down, for each of them, the exact exit code, an empty standard output and the expected fragment in standard error. Once the helper exists, the lookback tests can use it with `{"lookback"}` in the same way.